Two display problems need fixing. After a load into the first data set, the new picture is not the one a refresh would draw: the side panel's scale ends and rescale setting are ignored until the user refreshes by hand. Also, when a read into the second data set drops its sample or tree, the second view keeps showing data that no longer exists. Both should show current, consistent data at once.

Today viewLoaded only passes the view to the menu state and calls showViews, so the matrices come from the freshly built data over the scale's automatic ends. The side panel's ends and rescale box are only applied when a refresh runs. The simplest fix is to run rescaleStep right after the menu update, so a load gives the same picture a refresh would. Rebuilding from scratch some other way would duplicate what refresh already does.

dataSetRead currently only tells the user whether the second data set still fits the first. If the read dropped the second set's sample or tree, the Second View items for them stay enabled, and a ticked one keeps drawing. I plan to read secondaryData, check whether pairwiseCoincidence is empty and whether tree is null, and pass both answers to a new menu-state call. That call disables the matching items and, if one of them was ticked, sets the second view to off. I then call showViews and redraw(false) before the fit message.

The menu-state call must do nothing while the second data set is not in use, because the items then mirror the first set's views. Tests should cover four cases: a dropped sample, a dropped tree, items that were not on show being disabled without ticks changing, and the not-in-use case.